The main form's internals are public fields, so tests and other code reach straight in and change its listener, current panel, settings and remote-page state. We want that state readable but not writable from outside, so the form keeps control of its own state. The tests need updating to match.

Right now TfrmMain exposes Listener, CurrentPanel, settings, Arguments and the remote-page fields (RemoteServiceInstance, RemoteProblem, RemotePage) as plain public members. The tests read them and sometimes write them, for example assigning Arguments before FormShow or settings before StartListener. Nothing prevents a caller from replacing the listener or setting the current panel directly. I plan to make these members private and give read-only access through listener(), CurrentPanel() and remote(). remote() returns a group holding Service, Problem and Page. Tests that really must prepare state before the form starts, such as Arguments and settings, will go through an explicit test seam like TfrmMainSeam::setup or a settingsOf helper. That keeps the back door visible and narrow. Simple public setters would open the door to everyone again.

In this listener-view test the only use is model.Listener.active(), which becomes model.listener().active(). That covers the wait loop after show, the assertion that follows it, and the check after Kill. The assertions themselves do not change. The check that the first show starts the listener and that Kill runs the close steps should still pass. Other test files need the same rename, and the production code using these fields still needs checking.